The crossword model keeps language and clue charset as raw small integers, the word direction as a plain across flag, and puts parsed picture records and decoded pictures in separate types. The fuzz harness has to follow the model's new typed form so it keeps building and checking the same invariants.

The fuzz target parses arbitrary bytes and traps if an accepted crossword breaks its invariants. Today it checks the charset with `cw.charset > 2`, picks the bound for each definition from `d.across`, and iterates `gw::PictureRecord`. The model is moving to typed fields: `language` and `charset` become enums, direction becomes `gw::Direction`, and the file's pictures become `gw::Picture`. So none of those expressions compile any more. I'll replace the magic-number comparison with the predicates the model provides, `gw::isKnownClueCharset` and `gw::isKnownLanguage`. That keeps the meaning in one place, not in a copied numeric bound.

While I'm here I'll also check the language. Before, only the charset was checked. For each definition I compute `across` once in an if-initializer and keep the same end-versus-limit bound. The picture loop only needs its type changed. The JPEG decoding checks stay as they are. One thing still needs a look: whether the harness's parse mode always normalises language and charset. If it does not, the new language check could trap on valid editor-mode input.